The main menu has Stamping and COM Ports entries, but there is no way to see which devices are attached to the serial ports. Users want a "Port Devices" item in the main menu, placed right after COM Ports, that opens a dialog listing the port devices.

FormSet creates every window hidden at startup, in a fixed order. The order is the main form, the easter egg and about forms, the serial form, the set-line-label and stamping forms, and then the eight line forms. The program test pins down exactly that sequence of class names. I want the new dialog to be built the same way, through Add, right after StampingForm and before the loop over LineForms. Then it lives alongside the other dialogs, and the line forms stay last. The form is given the whole FormSet (*this) rather than just Lines. My guess is that it needs to reach other forms, such as SerialForm. I still need to check how it uses that reference, because the later members are not set yet when it is constructed.

FormSet needs a PortDevicesForm pointer, a forward declaration, and the include. MainForm needs a MenuPortDevices action placed after "COM Ports" and before the first separator. The startup-order test now expects TPortDevicesForm between TStampingForm and TLine1Form. The main-form tests should check the menu order, and they should check that triggering the new action opens TPortDevicesForm modally and that nothing gets stuck.